When a player takes their general back from the computer in the middle of the computer's turn, a move, surrender or pass that the host's own client already sent for the computer can still arrive afterwards and be carried out. Once the player holds the general, the computer must make no more moves for them, and the game the host relayed must stand.

Today, when a general changes hands, GeneralChangesHands(g) runs and nothing more. If the computer's turn on that general is still running (ComputerTurnGeneral == g and the turn has not moved on), the host's own client may already have fought battles or sent notices that the host has not relayed yet. Those notices (XJ4_ATAC, XJ4_OCCU, XJ4_SURR, XJ4_PASS and the rest) then arrive from the own client after the player is back. As a result, the computer still plays on a general a human now holds, and the own client's board drifts from what everyone else saw. To stop this, I will add HandOver(g). It resets the own client's tables to the relayed board with GiveOwnTablesTheBoard and records the general and turn in CutGeneral and CutTurn, then calls GeneralChangesHands.

SetsAsideOwnNotice then catches the late notices. It acts only on notices from the own client, only on those move tags, and only when the current general and turn match the recorded cut. It also requires that a non-own connected slot still holds that general. If the player has left again, the computer plays him legitimately and the notice must go through. A caught notice is confirmed, so the link does not drop, but it is relayed to nobody and applied to no table. The current player and turn come from Tables.Board() when the tables are taken, and from the globals otherwise. A test should take a general back mid-turn and check that the own client's late move is confirmed but never relayed. Callers that now call GeneralChangesHands directly probably need moving to HandOver.